Binding parameters for a prepared statement with many placeholders, such as a multi-row insert with hundreds of values, spends too much time finding each value by name. Every lookup re-normalises the name and then goes through a hash index, even for small parameter sets. Lookups should stay cheap at any size, and the case-insensitive, colon-insensitive matching must keep working. Replacing a value by a differently spelled name must keep its position.

Today RemoteParams keeps a QHash from the case-folded bare name to the position in m_values, and every set() and indexOf() goes through that hash. MysqlStatement::execute then calls params.contains(name) and params.value(name) for each placeholder, so each parameter's name is stripped and case-folded twice per run. For the short parameter lists that are most common, a linear scan over stored folded keys is probably cheaper than hashing. For a batched insert, the folding itself repeats work that could be done once when the statement is prepared. So I keep a parallel list m_keys of folded keys and scan it while the count is at or under ScanLimit. Once set() pushes the count past that limit, I build m_index from all the keys and afterwards add only the newest key. I add keyOf() and findKey(), which returns a pointer to the value or null, so that one lookup replaces contains()+value(). The PreparedStatement stores the keys computed at prepare time, and execute() takes them as an extra argument.

The test needs to exercise both regimes and the switch between them. It uses 1, 24, 25 and 400 entries, which should sit on either side of ScanLimit. It should also check that re-setting ":ROW0" or a lower-cased last name replaces the value in place, so count and name(0) stay unchanged. Other checks: each middle entry is found through value() and findKey(), and a name that was never set gives false from contains() and null from findKey(). The count == 1 case needs care, because there the first and last names are the same entry.